The console join (velmo-joiner --join) offers no way to decide per run whether the output gets chapters. Today only the general settings decide. Users scripting joins want to ask for a chapter at each input, named after it, in MP4, MOV and MKV outputs, or to turn chapters off, using --chapters and --no-chapters. When neither is given, the general settings should still decide, and the help text should describe both options.

ParseConsoleOptions walks the arguments and fills a ConsoleOptions. Flags like --skip-unreadable are plain booleans, and --plan=once/--plan=intermediate pick a JobPlan. An unknown --plan form is turned away with an error. Nothing there touches chapters, so a console job gets whatever the general settings say. I want a setting the user can switch on, switch off, or leave alone, so options.chapters should probably be a std::optional<bool> rather than a bool. That way "not given" stays distinct and can fall back to settings. The field, and the code that applies it when the job is built, live elsewhere and still need a look. I handle both spellings in one branch, the way the plan branch does, setting the value to whether the argument equals --chapters. If both flags appear, the last one wins, which seems fine.

The new branch can come before the startsWith("--plan") check or after it, since the two prefixes don't clash anyway. ConsoleHelp needs the flags in the usage synopsis and a line for each, and the --no-chapters line should say the settings decide when neither flag is given. Tests should check that --chapters gives true, --no-chapters gives false, leaving both out keeps the value unset, and the last flag wins when both are given.